Several test files each carry their own copy of the same collector helpers. One is a once-only collector start-up, another walks the free list to see whether an object was found unreachable, and some spell out the full multi-cycle collect by hand. The copies can drift apart, and a new test file has to paste them in again. Tests should instead share one definition of these steps, so collector behaviour under test is set up and checked the same way everywhere.

This game-loop test file defines its own collector_once, which calls gc_init1 through a function-local static so it runs once per program. It also defines on_free_list, which walks gc_free_list.succ until it returns to the list head. The input, app and host-input tests have identical copies of collector_once. The containers test has its own on_free_list taking a const void*, and the GLFW window test inlines the same static in SetUpTestSuite. I will move all of these into a header-only shared file under zk_test, with StartCollectorOnce, OnFreeList, and a CollectEverything that runs gc_collect_all twice and then gc_flush_free(INT_MAX). Each test then includes that header instead of keeping its own copy.

Header-only inline functions suit this. The function-local static in an inline function is a single object across translation units, so the "once" guarantee holds even if several of these tests link into one binary. That is more robust than per-file statics in anonymous namespaces, where each file would call gc_init1 again. OnFreeList takes const void*, so both gc_object* and typed pointers like Scratch* are accepted. Here the Loop fixture and the scratch-object test just switch names. Their behaviour should be unchanged, so the existing tests remain the check.